Starting a job currently asks for the output options twice: once at Start, only to estimate how much disk space the output needs, and again when the joining begins. The space estimate gets its bitrates back by re-parsing the encoder's argument list. The settings are meant to be fixed when Start is pressed, so the joining should use the same options the check used. Two further gaps need closing. A row whose play time is unknown should count as zero seconds. When the encoder cannot start, the reason should reach the log, while the user still sees the program's own message.

Right now JobInputs carries a frameSize string and an outputOptions callback. Job::Start calls the callback before the folder check so that EstimateSpace can guess the output's size from the option strings. Then, in each joining branch, it calls the callback again to get the options for JoinSources or JoinFiles. The tests even record that the options are asked for twice: once at Start and once when the joining begins. EstimateSpace has to dig bitrates back out of "-lavcopts" suboptions and switch values, which is fragile reverse parsing of text we generated ourselves.

The root cause is that the job receives its output description only as rendered command-line text, and only lazily. I want JobInputs to hold a structured profiles::OutputOptions value, built when Start is pressed. EstimateSpace can then read the bitrates, frame size and audio encoder directly, and the parsing helpers in the start checks can go. The conversions take output.conversionSize, which is a FrameSize whose text goes into ConversionCommand, instead of a bare string. The joining options are rendered once with profiles::RenderOutputOptions(m_inputs.output) before the onePass/convert/join branches. That lets the last branch collapse into a plain else-if on JoinFiles. I could have kept the callback and cached its result, but that would still leave the estimate parsing text. Holding the structure is simpler, and it guarantees the space check and the joining agree.

rowLengthSeconds apparently now returns an optional, since I call value_or(0) on it. I'll add a small rowLength helper that treats an unknown length as zero. It gets used everywhere a length is summed or read: the lengths vector for the estimate, ConvertFiles' total and per-row length, JoinFiles, and JoinSources. Zero means progress for that row won't advance by time, and the space estimate simply ignores it. That fits the header comment "one that is not known counts as none."

On failures, RunOutcome now seems to offer a reason and a failureText(). A NotStarted end used to carry an empty reason. I'll pass run.reason through StepEnd in both ConvertFiles and FinishOutput. Failed ends use failureText() instead of lastLine, probably so the fuller failure text is kept. In endEarly, a NotStarted cause writes the reason to qWarning. The reason still goes into PlanEarlyEnding as before, and I need to check that PlanEarlyEnding keeps showing the program's own wording for NotStarted rather than the raw reason.

Other pieces move with this. JobInputs and the ConvertFiles declaration change, and the caller that fills JobInputs must now build OutputOptions instead of a frame-size string and a lambda. EstimateSpace's signature drops the frameSize and options arguments in favour of the structure, and its text-parsing constants and helpers leave the start checks. I should look at whether any kept constants still belong there.

In the tests, the fixture sets conversionSize, frameSize and a PCM audio encoder on m_inputs.output, and the m_optionsAsked bookkeeping goes away. The joining and one-pass argument lists should be compared against RenderOutputOptions of the same inputs plus "-ofps 30" in the one-pass case, so the test pins that the rendered options really reach the encoder. Worth adding: a NotStarted run produces a warning with the reason but the same user message, and a row with an unknown length neither breaks progress nor the space check.